The writer link object does too many jobs at once. It holds the connection to the writer and the cartridge identity, it keeps the polled device state and the status display, and it even reads the cartridge directory, which tests and UI code reach through a free ReadCartDirectory helper. Because of this, every test and caller goes through one large object, and the status poll and the connection are hard to reason about or fake apart. The connection and cartridge details should live apart from the device status and its display, and tests should read the cartridge directory and its usage through the fixtures. Behaviour seen by users must not change.

At present the main window test reaches everything through f.link(). It calls OnOperationStart on it to show the busy image, asks it for CurrentState during the status poll, asks IsOpen to see whether the writer is connected, and passes it to ReadCartDirectory to count the games on the cartridge. The other test files do the same through cart.link or f.link, mixing RefreshDeviceState and CurrentState with IsOpen, cartId and GetCartCapacity(cartId()).

The link is being split into a session, which owns the open connection, busy handling, cart detection, the cart identity and capacity, and a status object, which owns the refresh tick, the current state, the sink, the change handler and operation start. So the fixture has to expose f.session() and f.status() in place of f.link(). OnOperationStart and CurrentState move to status(), and IsOpen moves to session(). I do not keep a facade that forwards everything, because that would hide which half each call really depends on. Directory reading becomes a fixture Directory() that returns the games together with usage. That is why the write check becomes f.Directory().games.size(), and why it no longer builds its own ReadCartDirectory call from the link and the app's system context.

The behaviour should stay the same. The busy image still shows until the next tick. The poll during a write still reports kStateBusy without touching the list. Losing the writer mid-job still makes IsOpen false, and the writer is still found again only after the job ends, since reconnectedDuringJob is checked on the session. One edge I want to watch is that the status poll still sends nothing while the session is busy. The Detect test checks that detection sends nothing while busy by asserting an empty log after AcquireBusy.

Other callers need the same renaming. These are RomList construction, InstallAppendRecovery and the WriterName lookup in recovery, and DescribeDeviceState, which now takes usage as a pair. The tests should pin down the same observable results as before: status images, the game count written once, directory titles, and that the report's usage matches the directory's usage.